Packing an unpacked folder back into a level trusts every file it reads. If a pipe sits where a data file should be, the pack hangs for ever. A sparse file that claims gigabytes is read whole into memory. The manifest is read with no bound at all. The only size check is the old 4 GiB ceiling, and the chunk count has no check. So pack can build a stream that the reading side now rejects. Pack should refuse such input early, with a clear message, and never produce a tree larger or more numerous than a level may hold.

In PackTree the manifest is opened with a plain QFile and read with readAll. The data-file branch of the packer does the same for each payload, then appends it to m_plain. Neither read looks at what kind of file it has or how big it is before reading. A FIFO with no writer blocks the open or the read. A sparse file, or any very large file, is pulled into memory at its full size before anything can object. PatchSize only compares the chunk and the whole stream against the uint32 maximum, so the tree's only limit is 4 GiB.

The reading side now enforces RIF_MAX_PLAIN_SIZE on the header's plain size and RIF_MAX_CHUNKS in WalkStream. Pack should hold itself to the same limits, so that whatever it writes can be read back. The project already has a reader built on OpenRegularFile, which opens with O_NONBLOCK, takes the file type from the open descriptor and refuses anything over a byte budget before reading. I use that through ReadWholeFile from cli_io.h instead of adding stat checks around QFile. A separate check before the open would leave a gap in which the file could be swapped. The existing helper closes that gap and also writes the error text ("it is a FIFO, not a file", "more than the … such a file may have"). I prefix that text with the chunk's path, as before.

Each data file gets a budget of whatever room is left under RIF_MAX_PLAIN_SIZE. That is the limit minus the current m_plain size, clamped at zero, so a file that would push the stream past the limit is refused before it is read. When the room is zero, an empty data file should still pass, because the size test is strictly greater-than. The manifest gets its own budget, kMaxManifestBytes, which I still need to look at to be sure it is generous enough for deep trees.

PatchSize now checks the running stream size against RIF_MAX_PLAIN_SIZE, and its message names the limit through SizeText. The separate per-chunk uint32 check goes away, since a chunk cannot be larger than the stream that holds it. That assumes RIF_MAX_PLAIN_SIZE is at most the uint32 maximum, because the size is still written as a uint32. I need to confirm that in the header. PatchSize also counts every chunk it closes, root and folders included, in a new m_chunks member. It fails once the count passes RIF_MAX_CHUNKS. That should match WalkStream, which refuses the next chunk once it already holds RIF_MAX_CHUNKS, so pack and walk agree on exactly how many chunks are allowed.

Chunk no longer holds its name as a QByteArray; it keeps a fixed id array instead. So the uses in Unpacker and UnpackTree switch to chunk.name(). The JSON output is meant to stay unchanged, which a round-trip test should confirm. The source file gains includes for regular_file.h, cli_io.h and algorithm, the last for std::max.

Tests should pin down several things. A FIFO in place of a data file must fail at once, with the path in the message. A sparse file just past the remaining room must be refused without its size in memory. A file that fits exactly must pack. An oversized manifest must be refused. A tree of RIF_MAX_CHUNKS chunks must pack, and one more chunk must fail. Unpack followed by pack must still give back the same stream.